After many hot reloads in one long session, the process's memory footprint keeps growing. A reload frees the old engine and the closed library's data, and those frees do happen. The pages stay held by the allocator and are never given back to the system. Resident memory should drop back after each successful runtime or game reload, so long editing sessions don't bloat.

Today, after a successful reload, swap_runtime resets the old runtime (closing its library) and removes the previous runtime and game copies before it logs success. reload_game removes the previous game copy and logs. Much gets freed across a reload: the old engine, its GPU device and threads, the closed library's data, and the temporaries used to build the new engine. glibc's malloc keeps most of those pages in its arenas, so resident memory ratchets up with each reload. The fix is to call malloc_trim(0) once, at the end of each successful path, after the last cleanup and before the log line. I put it in a small helper with a comment explaining why.

I could trim inside remove_copy or after old.reset(), but it is better to trim once after everything is freed. Failure paths return early and skip the trim. That is fine, because they free little. malloc_trim is glibc-specific, so I need to check that the header is included and that this file only builds on glibc targets. A test can't pin down the exact RSS, but it can check that repeated reloads keep working.